A formula that names a cell beyond the sheet, such as "IW1" or "A65537", is quietly not treated as a formula, so the text is stored as-is. It should instead fail loudly with an error that names the reference, so that mistakes get noticed rather than slipping into the file unnoticed.

Today ParseCellRef returns nullopt both for texts that are not shaped like a reference and for references whose column or row is past biff::kMaxColumns or biff::kMaxRows. It also stops early after more than 3 letters or 5 digits. So CompileFormula gives none for "IW1", and the caller probably stores the cell as plain text. The existing table test encodes exactly that, with "IW1" and "A65537" expected to produce no tokens. I am keeping nullopt for texts of the wrong shape, because "Итого" or "A1 B1" really are not formulas. A well-shaped reference that lies out of range should throw instead. I am deriving the error from std::invalid_argument so that current callers that catch that type still work.

I am taking those two rows out of the table and adding a separate test that expects FormulaReferenceError. It covers a column one past the end, a row one past the end, an out-of-range reference inside a SUM range at either end ("A1:A65537", "IW3:IV4"), the row-0 case "$A$0", a three-letter column name like "XFD" combined with "+", and absolute markers. While accumulating digits I have to cap the value so that a long run cannot overflow the int. Range::SetValue should wrap the error so the message names the cell. PutRangeFunction past the sheet should throw and leave the cell unchanged.